The audio player component includes the application class and the popup dialog directly so it can open the audio output. That ties a reusable widget to the app. Panels should get the application's audio device through the shared context instead, and the player should not know about the application.

Today `getAudioDeviceManager` lazily creates the `AudioDeviceHolder` and returns only its device manager. Code that needs the holder itself, such as a player that calls `tryOpen`, has no way to get it except by going through the application class. So `AudioFilePlayerComponent` calls `PlaylistEditorApplication::openAudioDevice` and builds a `PopupDialog2Btn` itself. I want `MainContentComponent` to put the holder in the `AppContext` along with an opener, and pass both down.

I'll add a static `getAudioDeviceHolder` that keeps the lazy creation and the `jassert` on the instance, and returns the holder. `getAudioDeviceManager` then just forwards to it. I keep that wrapper rather than rewriting every existing caller. The header comment should say the device manager inside the holder is still made only when first asked for. Outside the app, for example in tests, `hasApplication` is false, so the context gets a null holder. A test should show that both getters return the same object on repeated calls, and that a player built with no opener tries `tryOpen` once and quietly returns false.